Formatting in the sources is drifting. Long calls are wrapped in different styles, and short functions or switch cases are packed onto one line in some places but not others. Reformat the code, including the parameterised line-ending test instantiation, to one consistent style so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

The instantiation of NormaliseLineEndsTest breaks its arguments in a hanging style. The suite name sits with Cases on its own indented line, and the testing::Values cases and the naming lambda sit below it. Elsewhere in the project, short function bodies such as PlayTone and NowSeconds live on one line, and so do switch cases with their break. That packing mixes two habits. The formatter settings the project wants probably align continuation arguments with the opening parenthesis and put each statement on its own line. I plan to rerun the formatter rather than hand-edit, because hand edits would drift again.

Nothing semantic may move. The five LineEndCase entries (CrLf, LfCr, LoneCr, TwoLf, None), with their inputs and expected strings, stay exactly as they are. The lambda keeps producing test names from info.param.name. Other files need the same pass, and I still need to check them. The existing tests are the check: they should pass unchanged and report the same case names. No new test is needed.